The geometry header mixes two concerns. It holds the abstract shape of the field, meaning which grids exist and where they sit in the 33 x 33 figure. It also holds screen pixel constants: cell size, board origin and each grid's pixel anchor. Callers repeat the same pixel arithmetic in several places. The pixel layout should live with the UI, and the geometry header should describe only the logical field.

The header now defines cellWidth, cellHeight, boardOriginX, boardOriginY and the anchorX/anchorY tables next to the logical data: gridCount, distinctCells, cellsPerDigit and the gridOffsetX/Y placement. Pixel code repeats the same formula, the anchor plus (col - 1) times the cell size. sidesOf computes x, y, r and b this way. Game::clickAtCursor saves mouseX_/mouseY_, does it again to move the mouse into the middle of a cell, then restores them after the handler call. That save-and-restore is a hack that exists only because the handlers read the pointer position.

I am moving the pixel constants out into a UI layout header. It provides cellBox(grid, col, row), which returns x, y, r and b. I am not just deleting the duplication inside geometry, because any layout helper there would keep UI knowledge in the logic layer. sidesOf uses cellBox to get the box. clickAtCursor hands the logical cell straight to cellClicked, so it no longer fakes mouse coordinates. I need to grep for any other use of anchorX, cellWidth or boardOriginX and repoint it. A test should check that cellBox gives the same corners as the old formula for each grid's first and last cell. It should also check that a cursor click reaches the same handler in both Playing and OwnBoard modes.